The client search window has no way to find text in its grid. The client list window already has a "&Buscar" button that opens the find dialog and jumps to the next matching cell, or says "Nenhuma ocorrência encontrada". The search window should offer the same button and behave the same way. Because the search window hides rows with its filter, the find should only land on rows the user can actually see. A match inside a row the filter has hidden would make the current cell move somewhere invisible.

Today TFormClientes creates its own "&Buscar" button and keeps a QPointer<FindDialog> member. On the first click it builds a FindDialog set to WA_DeleteOnClose, then shows and raises it. The dialog's callback goes to findNext, which asks m_finder for the next match by reading item text from m_grid. If there is a match it calls setCurrentCell; if not, it prompts the "not found" message. None of this can be reused, so giving TFormBuscaCliente the same feature would mean copying the whole thing. That window also filters by hiding rows, and the current cell reader would happily match text in a hidden row.

I'll move the logic next to the other list-grid helpers (newListGrid, layOutListWindow) in ListGrid. The first helper, findInGrid, runs the CellFinder against a grid and makes the match current. Its cell reader returns an empty string for rows where isRowHidden is true, so hidden rows are skipped without the finder needing to know about them. The second helper, newFindButton, creates the button and opens the find dialog once, keeping it only while it lives. A member can't hold that pointer anymore, so I'll put the QPointer in a shared_ptr captured by the lambdas. The "not found" report stays with the caller through a callback, so each window keeps showing it through its own m_prompter. TFormClientes drops its m_findDialog member and the FindDialog include. Its findNext keeps its message and becomes a one-line call to findInGrid. TFormBuscaCliente gains a CellFinder member and passes the new button to layOutListWindow.

A test should use the search window with two clients whose names both match the search text. Without a filter, a find succeeds. Then set the filter text so one row is hidden and use a fresh finder. The first find should land on the visible row, and the next find should report no match, because the hidden row must not count.